The run's progress marker is a bare integer, and the error reporting turns it back into words through a long switch of magic numbers plus two range rules. Nothing ties a number set while running to the entry that describes it, so the two drift apart silently. One number, for example, is used both for closing the configuration file and for opening the quote file, so a failed close is reported as failing to open the quote file. I want each step named, with one description per step, while the report still prints the same location numbers.

Right now `DiagnosticLine` calls `StepAt`, a switch over `state.location` as an int. It maps single values and two ranges (62 to 79 means "cannot read quote file", 80 to 105 means "cannot compose the quote block") to a phrase and a `Subject`. Location 1 and a fault whose detail is "CON" are handled separately afterwards. `ReportLines` compares the location to 121 to decide whether to print "Unable to open" with the source name, and prints the raw location in hex after "LOC:". The code that selects and reads quotes assigns the same literals one by one.

The trouble is that the numbers mean something only because two places happen to agree. In the quote selection code, 60 is set before the configuration channel is closed, and the quote file is then opened without setting a new location. So the table's "cannot open quote file" for 60 also covers a failed close. The code also sets 65 twice in a row. None of this is visible when the value is just an int.

I'll make `state.location` a `Step` enumeration with named members, such as `kOpenConfig`, `kOpenQuoteFile`, `kCloseConfig`, `kTrimQuote`, `kOpenSource` and `kCreateDestination`. Each step's phrase and subject will live in a table next to the enum, reached through `TextOf`, so a new step gets its words where it is declared. I also thought about keeping the switch here and only swapping in the enum names. That would keep the wording far from the definitions and leave the range rules depending on how members are ordered. So the ranges go away and every step gets its own entry. The printed numbers must not change, because the report's "LOC:" and the "at location" fallback are what people quote back. `LocationNumber` converts a step to its old number: `kCreateDestination` must still print as 7B, which is 123.

There are a few edge cases. The empty quote's text includes the number sought, so the table keeps only the fixed part and `DiagnosticLine` prepends "quote" plus `NumberText` of the number for `kTrimQuote`. `NumberText` probably supplies the leading space, since the expected line reads "quote 4 is empty". The location-1 special case becomes a `Subject::kConsole`, and `SubjectName` answers "standard output" for it. A detail of "CON" still switches to "cannot write to the console" with no subject. A fault that has its own description and no system error still returns early, before any step lookup. A step with no phrase in the table still falls back to the error text plus "at location" and the number.

Everything that assigns or compares locations has to move to the enum. That covers the run-out path, `SelectQuote`, which gets `kOpenQuoteFile` set before the open and drops the redundant 65, the reading loop, the fuzz harness's `Outcome.location`, and the report tests. The other assignments that still use literals need a check so that each one maps to a member whose number and wording match what the old table gave.

The tests should pin the diagnostic lines per step, for example "cannot open quote file", "cannot open configuration file" and "quote 4 is empty in quote file". They should check that "Unable to open" appears only for `kOpenSource` and that `kCreateDestination` still prints "LOC: 7B ". They should keep the fuzz expectations for `kAppendQuoteLine`, `kTrimQuote`, `kAdvanceLastQuote` and `kReadQuoteLine`. A case for a failed configuration close reporting something other than the quote file would be worth adding.